The ASCII fast path in the Shift_JIS-to-EUC converter only works on whole 16-byte blocks, so any ASCII that remains near the end of the input is copied one byte at a time. The same ASCII-run logic is also written out separately in each converter. ASCII copying should behave the same way in every converter, and the tail should get the same treatment, while the output stays byte-for-byte unchanged.

Right now `ShiftJisToEucInto` loads a block whenever a whole block fits. It then branches on whether the first byte is below 0x80. If it is, the block is stored as is and `BytesBefore(high)` bytes are taken. If not, the lead bytes are masked and the pairs are converted. If no whole block fits, ASCII goes through the scalar branch one byte at a time. The EUC converters have their own copies of the same ASCII branch. I want to test `c < 0x80` first and pass the run to one shared helper, `CopyAsciiRun`. The helper repeats the block copy for as long as blocks fit and finishes with a byte loop, so a long run is one call and the short tail is handled inside it.

With ASCII handled up front, the block path only ever starts at a byte of 0x80 or above. The `(high & 1)` branch goes away and `leadBytes` is computed directly. When the run is empty, as with a half-width kana in 0xA1–0xDF, `taken` is 0 and control falls through to the scalar path as before. The scalar path no longer needs its own ASCII case. The helper still writes whole blocks past the end of the run, as the old code did, so the output-size assumptions are the same. Tests should pin down a few things: ASCII runs just under, at and over the block size; ASCII tails shorter than a block after multibyte text; and agreement with the byte-by-byte reference in exact-sized buffers.